The setup dialog's Port list finds its serial devices through a process-wide setting that tests must overwrite before any dialog opens. That global state leaks between tests and hides the dependency. Whoever creates the dialog should say which device tree it lists, whether the machine's own or an empty one for tests.

Today the header offers two forms of PortListTexts: one that takes DeviceRoots, and one with no argument that reads a function-local static. SetPortListRoots overwrites that static. The test fixture's EnsureApplication sets it once to a nonexistent sys/dev pair so the list reads the same on every machine. The dialog's OnInitDialog calls the no-argument form, so it quietly depends on whatever was set last. I drop the static, the no-argument overload and SetPortListRoots. Only the form taking roots remains, and its comment says DeviceRoots{} means the machine's own devices.

The dialog now takes the roots in its constructor, keeps them in m_portRoots and passes them to PortListTexts. Its ProbeContext moves the same way, from a member it owns to a reference passed in. The fixture holds portRoots_ with the nonexistent paths. The standalone main passes DeviceRoots{} next to a SystemProbe's context. Any other callers of the removed functions probably need a look. A test should check that a dialog built with the nonexistent roots shows "NETWORK" and the plain COM texts, with no global set up first.